Opening a statement over a very large register freezes the window until the whole register is read, and the user cannot give up partway. The reading should show its progress and be cancellable. A cancelled reading must never show a partial statement as if it were the complete one.

Right now runQuery calls readOperations with a progress callback that always returns true. So it can never stop early, and it tells no one how far along it is. StatementView::fill calls it directly and waits. I want runQuery to take an optional progress function, defaulted to empty so other callers keep compiling. It passes that function through to readOperations, with an empty one meaning carry on. I'm assuming readOperations returns false when the callback stops it, which I should confirm. From that result I set a stopped flag on Statement, because the lines and the total in a stopped statement are only part of the register. I considered clearing the lines when the reading stops, but a flag is clearer. The caller still has to check it. That check is why the view has to change too. It runs the query through runLongWork with a "Lettura del registro in corso..." message. If the work did not finish or the statement came back stopped, it rejects the dialog on a zero-length timer rather than filling the model.

The test should pin down two things. A callback that always continues is told the register's record count, the statement is not marked stopped, and all the matching lines are there. A callback that refuses at once leaves the statement marked stopped with no lines. That last part depends on readOperations checking the callback before it appends any record, so I'll look at it.